The program has no way to back up the stock database. We want a command that writes a complete, consistent copy of the open database to a file the user picks. The file at that path should change only when the whole copy succeeds and checks out as a valid warehouse database. Another program holding the file too long should make the backup fail rather than hang. Also, callers cannot tell a duplicate-key insert from any other failure. A mismatch between supplied values and a statement's placeholders can slide values into the wrong columns. Fractional numbers cannot be read back exactly.

Today `bindParameters` walks the values, binds texts and byte arrays in order, and skips anything else, so later values move up a place. Nothing compares how many values are left with how many "?" the statement has. If one is short, the rest probably bind into the wrong columns, or a slot stays NULL, and the statement can still succeed and write wrong data. When binding does fail, `ExecuteSql` and `OpenTable` skip the step loop and fill `mLastError` from `sqlite3_errmsg`. That message describes whatever SQLite last reported, not the actual mismatch. I want to count the bindable values first and compare with `sqlite3_bind_parameter_count`. On a mismatch I bind nothing, finalize, and set a plain message that says the values do not match the parameters. The step loop then no longer needs the `ok &&` guard.

Callers also need to know why a statement failed. The main case is an insert that hits an existing key, which a caller can turn into a message for the user instead of a generic error. I am putting error handling in one `noteFailure` helper. It records the message and reads `sqlite3_extended_errcode`. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` count as a duplicate key, and everything else counts as other. `prepare` uses the same helper. Both entry points start by marking the failure as other and set none only once the statement has run to `SQLITE_DONE`. That way the early returns for empty SQL, no connection, or a binding mismatch never leave a stale "none" from an earlier call.

For the backup, copying the file on disk is tempting but wrong: another program may be partway through a write. I am using SQLite's backup API with one `sqlite3_backup_step(backup, -1)`. The whole database is copied under a single read lock, so a writer's half-finished changes never get in. While it runs, I swap the busy timeout to the caller's `waitMs`, then restore `kBusyTimeoutMs`. A writer that holds the file longer than the wait makes the backup fail instead of blocking.

The target is a `ReplacementFile` beside the chosen path, so the existing file stays untouched until `commit`. It is opened read-write without the create flag, so that class probably has to create the file first; I need to confirm that. The copy is thrown away unless everything succeeds, so I turn its journal off. Before committing, I check it with `isWarehouseDatabase`. I refuse when `mInTransaction` is set, because my own uncommitted changes should not end up in a backup or interfere with the read lock. The save dialog's new default-suffix handling is probably what lets the caller offer a path ending in the right extension. That caller still needs a look.

Separately, `readNumber` returns a `qint64`, so prices and quantities stored as reals lose their fractions. I am adding `readReal`. When the current cell is stored as a real, it returns that value directly. Otherwise it falls back to `ReadColByName(...).asReal()`, so texts and integers still convert.

Tests should pin down the following:
- A statement with one value too few or too many returns 0, writes nothing, and carries the new message.
- Inserting a duplicate key reports the duplicate-key failure.
- A syntax error reports other, and a successful statement reports none.
- A backup produces a file that opens as a warehouse database with the same rows.
- A backup attempted inside a transaction, or while another connection holds a write lock past `waitMs`, fails and leaves any existing file at the path unchanged.
- `readReal` returns a fractional value exactly.